When the program is started twice by the same user, the second copy should end and hand over to the first. Today this breaks if the two copies see different environments: a copy started with another TMPDIR, or with or without its own XDG_RUNTIME_DIR, does not find the first one. Both then run side by side. Copies of one program run by one user should always find each other, whatever their environment says about temporary or runtime files. There should also be a test that pins this down.

At present, when the caller gives no directory, InstanceLock puts the lock file under QStandardPaths' RuntimeLocation. If that is empty it falls back to QDir::tempPath(). The socket name stays bare, so QLocalServer and QLocalSocket place it wherever their own default is, probably derived from the temporary path as well. Both places follow XDG_RUNTIME_DIR or TMPDIR. Two copies that differ in either one therefore lock different files, and may look for the socket in a third place. The name hash depends only on the canonical executable path, but the directory around it depends on the environment.

My fix for the default case is one fixed directory that depends only on the user: InstanceDirectory, under /tmp, with the uid in its name. Both the lock and the socket go inside it, so a copy that finds the lock also finds the socket. I could instead keep RuntimeLocation and make only the socket follow it. That still splits copies whose XDG_RUNTIME_DIR differs, which is exactly the case to fix. Because the directory is shared and predictable, I create it with mode 0700 and accept it only if lstat shows a directory owned by this uid with no group or other bits. If it fails that check, m_usable is false. Acquire then returns true, Listen and Send return false, and the program runs as a lone copy instead of using a directory someone else controls. A directory the caller passes explicitly keeps its current treatment, and m_name is now always joined to a directory.

In the test file I add a case next to ASecondCopyEndsAndTellsTheFirst. It starts the widget probe with `--instance` and an empty directory argument, so the probe uses its default place. Each copy gets its own QProcessEnvironment, which needs the QProcessEnvironment include. There are two rows. The first gives each copy its own TMPDIR and removes XDG_RUNTIME_DIR. The second points both TMPDIR and XDG_RUNTIME_DIR at each copy's own temporary directory.

For each row, the first copy must print "ready". The second must finish within the wait, exit with code 3, and print exactly "second" then "ended". The first must then report "another". After that I kill the first copy and wait for it, so the next row starts clean. SCOPED_TRACE names the row that fails.